The printing tests cover a failed write of the pages kept while printing in only two cases: the PDF hitting a file-size limit (EFBIG) and a full temporary folder (ENOSPC). A user whose disk quota is used up sees the system report EDQUOT, and nothing checks that this case is also reported as "la cartella dei file temporanei … è piena (<reason>)" and leaves nothing behind. We want the same no-room message and cleanup pinned down for a used-up quota as for a full disk, so the quota case cannot slip into a vaguer failure message.

Today the file replaces write and pwrite. When inFullFolder(fd) says the descriptor lives in fullFolder, both wrappers set errno to ENOSPC and return -1. The data-driven test aFailedWriteLeavesNothingBehind picks between two setups. For EFBIG it emplaces a FileSizeLimit of 6 * 1024. For anything else it sets fullFolder to the temporary path. The wrappers can only ever produce ENOSPC, so a row with any other error would still make the system report ENOSPC. The expected message is built from strerror(error), so such a row would then fail on the reason text.

To cover a used-up quota, the simulated error has to be chosen by the test. I'll add a global fullError next to fullFolder, defaulting to ENOSPC, and have both wrappers set errno from it. Another test file that fakes a full disk for the database engine handles it the same way, with a fullError global whose default is ENOSPC. Keeping the default at ENOSPC means any existing use of fullFolder in this file keeps behaving as before without touching it. The alternative is to infer the error from the folder or add a second folder variable. That would only duplicate state, and one int beside the folder is simpler.

The test body sets fullError = error in the same branch that sets fullFolder. The scope guard has to reset both: it clears fullFolder and puts fullError back to ENOSPC. That way a failing or later row never inherits EDQUOT. I'll wrap the if/else in braces now that the else branch has two statements.

Then I'll add a row, "the pages kept while printing, the user's quota used up", with 3000 lines and EDQUOT. It expects exactly the message the ENOSPC row expects, "è piena (<reason>)", where <reason> becomes the local text of strerror(EDQUOT). The column comment should say that ENOSPC and EDQUOT both mean no room in the temporary folder. What this pins down is that the code making the print's message treats EDQUOT like ENOSPC. If it doesn't today, the production side probably needs a look wherever it maps ENOSPC to the "full temporary folder" wording. The row also reuses the test's existing checks that nothing is left behind.